The C++ sources follow no single layout. Some calls run well past the usual line width, such as the launcher's `entryPicture`/`smallPicture` calls and the picture stylesheet. Other statements are wrapped by hand even though they would fit on one line, like the left-click test in `TfrmAvvio::eventFilter`. Each file, and sometimes each function, does it differently, so reviews are noisy and new code has no clear style to follow. The goal is one consistent, tool-enforceable layout across the project, including the launcher window, with no change in behaviour.

The launcher constructor builds its four entry pictures and four small pictures with single long calls. Each passes an object name, an icon name and a caption, all as `QStringLiteral`s, and the longer captions push those lines far beyond a normal editor width. At the same time, `eventFilter` splits its `MouseButtonRelease`/`Qt::LeftButton` condition across two lines, although the joined line fits comfortably. Both choices were made by hand, and the other sources show the same mix: parameter lists wrapped early, `case` labels packed several to a line, and short test bodies spread over braces.

The cause is simply that there is no agreed format, so every edit picks its own wrapping. I want the layout to come from a formatter applied to the whole tree, not from anyone's judgment on each line. That way the result is reproducible and later changes stay consistent. Wrapping the obviously long lines by hand is tempting, but it would leave the needless early breaks in place and would drift again. The other files suggest the same style choices throughout. These include a column limit, continuation arguments aligned under the opening parenthesis, one `case` per line, short inline functions collapsed, and a space before braced initialisers such as `QStringList {`. So the sensible move is to run the tool over everything in one pass.

In this file that means several things. The stylesheet string in `entryPicture` moves onto its own continuation line instead of being split inside the literal. Where the whole call fits after a break, the long assignments break after the `=`, as for `imgApp01` and `imgEsci`. Where it does not, they break between arguments and align the rest under the open parenthesis, as for `imgApp02` to `imgApp04`, `imgInfo`, `imgGuida` and `imgCopyright`. The `btnApp0x` lines already fit and stay as they are. The `eventFilter` condition joins into one line. Every call keeps the same arguments in the same order, and no string literal changes.

The edge cases are all about not changing meaning. String literals must not be broken into concatenated pieces, because captions and accessible names are compared in tests. Adjacent-literal stylesheets elsewhere must keep their exact text. Macro arguments such as those to `QCOMPARE` and `QVERIFY2` must only gain line breaks, which are harmless. I also need to make sure the tool is not allowed to reorder includes in a way that breaks a build. That still needs a look per file before I accept the output.

Beyond this file, the same pass touches the help-topic tests, the tournament form with its `comando` helper and `soloModificatore`, and the list and search windows. Whatever configuration drives the formatter should live in the repository so everyone and any CI job produce the same layout. The project documentation probably deserves a line saying how to run it.

No new behavioural test is needed, because nothing observable should change. The existing suite has to pass unchanged. That includes the checks on help titles and on which guide topic each window's `imgGuida` or `cmdGuida` opens, and it confirms the literals survived intact. What a check should pin down is that running the formatter again on the result produces no further changes. Ideally that becomes a CI step that fails on unformatted code, so the layout cannot drift back.